When a large XML file streams through the file reader, every attribute value turns into a new QString, even when the same value (a unit, a code that repeats) turns up thousands of times. Memory grows with the number of rows. Equal attribute values should share one string, and they should read exactly as they do now: references resolved and white space normalised.

Right now XmlFileReader::attributeValue(index) hands the scanner's raw bytes to decodedCharacterData. That function checks for '&', '\r' and, in attributes, '\t' and '\n'. If none of these is present it converts the bytes with fromSource (Cp1251 or UTF-8). Otherwise it decodes character by character. The XmlReader base now offers an overload that takes a SharedTexts. Its default simply shares the already decoded QString, so each value is still decoded and allocated before the pool is looked up. For the file reader I can do better when the raw bytes already read as written: I hand them to texts.shareRaw with a converter, so a value still remembered does not have to be converted again. I pull the "special character" test out into readsAsWritten so that the fast path in decodedCharacterData and the new overload use one rule and cannot drift apart. Values that need decoding fall back to texts.share on the decoded text. Their raw bytes are not their text, so keying on them would be wrong.

The test has to pin down two things. First, that the shared overload returns exactly what the plain one returns, for values with references, tabs and empty values, in a windows-1251 file with Cyrillic, across many rows so that remembered slots collide. Second, that reading the same value twice yields strings that are actually shared (isSharedWith).